The RTCM v2 input handler processes every incoming byte on its own: it takes the byte into the ring and then runs the decoder again. With large chunks, that per-byte overhead dominates, and the preamble search re-reads three ring entries for every candidate. We want large chunks to decode much faster. The frames, rejections and lost-byte accounting must stay the same for any chunking. The frame-span limit must still apply. A Reset() called from a frame subscriber must still make decoding start afresh right after the frame just published.

Today OnBytes walks the chunk one byte at a time. For each byte it first abandons any frame in progress whose span from frameStart has reached kMaxFrameSpan. It then looks the byte up in kIntake and skips it if the entry is kIgnored. Otherwise it stores the entry, stream index and stamp at fill, advances fill, and calls Decode(). So the decoder runs once per payload byte. FindPreamble also rebuilds its 13-bit candidate from three ring reads every time it steps to a new entry. Decoding does not depend on how the bits arrive. Only the span limit of a frame in progress depends on arrival, so nothing forces decoding to run this often.

My plan is to take up to kIntakeBatch bytes into the ring in a tight loop and then call Decode() once. The intake can be branchless. Every byte is written at the current fill slot with its entry masked to the payload bits. Fill advances only when bit 7 of the entry is clear. A static_assert pins that kIgnored has bit 7 set and the payload mask does not. An ignored byte just leaves zero bits in the free slot, and the next byte overwrites it. I copy the stamp into a local first, because a store into byteStamp might otherwise alias the timeStamp reference and force a reload on every iteration.

The ring has to hold a whole batch behind the entries that are still undecided. Those are at most a longest frame in progress plus the two entries of search look-ahead. I add a static_assert relating kIntakeBatch, kMaxWords and kRingEntries, and note the bound next to kIntakeBatch in the header. The span limit also needs care. The existing abandon loop still runs at the start of each batch. While a frame is in progress, I also cut the batch short so that it cannot run past byteIndex[frameStart / 6] + kMaxFrameSpan. A frame that starts during the batch cannot reach the limit inside it, since the batch is far shorter than the span.

The subtle case is Reset(). A subscriber may call it while Decode() publishes a frame. With per-byte decoding, the ring never held anything past the current byte. Now it holds the rest of the batch, and ClearDecoding would throw those bytes away. I keep a decodingBatch flag around the Decode() call. Reset() records resetInBatch when that flag is set. After decoding, OnBytes moves i back to placedUpTo - firstIndex, clamped to the batch's range, so the bytes after the published frame are taken in again. I still need to confirm that placedUpTo marks the end of the published frame at that point; it probably does. The header comment on Reset() should say what it does when called from a subscriber.

For FindPreamble, the other obvious route is to keep the per-entry recomputation and only batch the intake. But the search now runs over up to a batch of entries in one call, so I roll an 18-bit window instead. It starts from the three entries at searchPos and shifts in one new entry per step. The preamble lookup takes the top 13 bits. Only the first entry keeps a nonzero skip. When the last entry with two entries after it is reached without a hit, searchPos moves to the next entry and the call returns false, as it does now. frameStart must be masked to the ring, because entry can now run past the ring's end.

The test should feed a stream several times longer than kIntakeBatch. It should mix frames of varied word counts, noise bytes, and headers rejected for a Z-count past the limit, so that a rejected header's search falls back over the previous batch. The stream is fed whole, byte by byte, and in chunks of kIntakeBatch + 7. Every cut must give the same decode. A case with a subscriber calling Reset() mid-batch would also be worth pinning down.